The album picker now refuses to pick a photo it finds unreadable. That breaks the compose upload test for unreadable library photos, because it can no longer pick a broken photo at all. The test should still prove that a photo which goes bad after it is picked is refused with one word and never sent.

Today AnUnreadableLibraryPhotoIsRefusedWithAWordAndNeverSent writes broken.jpg (garbage text) and an empty empty.jpg into media_. It puts them in the camera roll beside a good photo and picks all three. Now that the picker will not pick an item it found unreadable, picking items 0 and 1 probably fails or leaves them unselected. The compose screen's own refusal would then never run. I could drop the test, but the compose path still has to cope with files that change on disk after the picker showed them, so the coverage matters.

Instead I fill the roll with three good copies of photo(0), so the picker accepts every pick. Between the picking and the tap on "完成", I overwrite a.jpg with "not a picture" and b.jpg with nothing. This uses the fixture's pickFromAlbum, which takes a hook for that moment, together with spoilInLibrary. Both kinds of breakage stay covered: a file with the wrong content and a file that is empty. The test must still pin down exactly one alert for the whole pick, the text "图片无法读取", and that only the good photo joins the tip. The broken files in media_ are no longer needed.